A page's script can hold the app indefinitely by calling one of the app's own functions in an endless loop. The time the app spends inside those functions is not counted against the request's deadline, so such a request never runs out of time. Each request should end at its deadline no matter how much of that time the app spent answering the page's calls. That keeps a hostile or broken page from freezing the app.

Today the deadline of an exchange does not count the time spent in the call handler. The existing test relies on that. With a 500 ms deadline, it calls slow() twice, each call busy for 400 ms, and expects an answer with the page still alive. Pausing the clock during calls looks fair for a single slow call. But it means "for (;;) { slow(); }" is never bounded, because almost all of its time is the app's. I'll make the deadline a plain wall-clock bound on the whole request. The exchange sets its limit once when work starts and compares against it on every tick. While a call is in progress the tick does nothing, and the check resumes when the call returns. On the script side, the load and evaluation budgets probably need to be tracked as time left, with each request spending from it, rather than as a fixed moment reset per call. That still needs a look.

The handler runs on the same thread, so a request can overrun its deadline by at most roughly one call's duration. I'll make the test's calls short (50 ms) and the loop endless. It should pin down three things. The exchange yields no answer. The whole exchange returns in under 1500 ms. The process's endReason is End::Time. Because the meaning of the old test is reversed, I'll rename it to say that the app's time counts in the request.